The class overview tests bring up the main window twice, once in the menu test and once in the double-click test, and each time they repeat the same steps: give the class folder its start pictures and sounds, build the globals and the main form, show it, and send it a first activation. The two copies can drift apart, and a later test that needs the main window would have to copy them again. The tests should also get the start-file helpers from the shared test code now, not from the app tests' own header. What the tests check must stay the same.

Today `menuOpensTheOverviewWithoutAStudent` and `doubleClickOpensThatStudentsReport` each make a `QDir` on the fixture's folder, call `provideStartPictures` and `provideSounds` on it, build a local `Globals` and a local `TForm1` with `f.services`, show the form and send it a `QEvent::WindowActivate`. Only after that does each test do its own work. The two setups are the same, and the `Fixture` already owns the `ClassFolderFixture` and, through `DoubleServices`, the services the form needs. So the setup belongs in the fixture.

I'll give `Fixture` a member function that does these steps and returns false when the pictures or sounds cannot be provided. Each test then wraps the call in `QVERIFY`, just as it now verifies the two provide calls. A boolean is needed because a QTest check inside a helper only returns from the helper, not from the test. The globals and the form must live as long as the test body, so they become `std::unique_ptr` members of the fixture and are built in the helper, not in the constructor. The other tests use only the overview window and should not pay for a main form. In the tests I'll bind a `TForm1&` reference to the form so the rest of each body stays as it is, and change the `globals.currentUserName` checks to go through the fixture's pointer.

I also thought about moving the fixture onto the shared working-folder base that other test files seem to be using now. But this fixture is built on a class folder of prepared students, not an empty working folder, so I'll only move the include. The start-file helpers now come from the shared header under tests/common. I still need to check that that header offers `provideStartPictures` and `provideSounds` under names these tests can reach unqualified, as they do now.

Edge cases. The order of members matters when they are destroyed. The form takes the globals by reference, so `mainForm` must be declared after `globals`. Then it is destroyed first. Both come after `folder`, so they go away before the temporary folder is removed. The helper must also keep the existing order: files first, then the globals, so the globals see the pictures and sounds when they are built. A test that never calls the helper leaves both pointers empty, and that is harmless.

What the tests pin down stays the same. The menu entry opens one overview with no student chosen. Triggering it again raises that same window and still chooses no one. A double-click opens bob's report, makes him the current user, and the user line reads "User = bob". Running both tests after the refactor, and seeing them pass with the same checks, is what confirms the shared setup behaves like the two copies did.